Nothing in the desktop surface tests covers what happens when the screen a surface was built for goes away. When a monitor is unplugged, the surface should still report the name of the screen it was made for. Its target screen should read as gone. A relayout should not build fence widgets for a screen that no longer exists. We want a test that checks this. The suite should also run against a known, named screen setup instead of whatever the host machine happens to have, so results are the same everywhere.

The desktop surface test currently starts through QV_TEST_MAIN with a plain QApplication. That means it sees whatever screens the platform reports on the host. I can't reliably write a test that depends on a screen called "A" being present, or on adding and removing a screen. DesktopSurface already exposes targetScreen(), screenName(), relayout() and fenceWidgetTable(), so what the test checks can be read straight from the surface.

I'm replacing the macro with a hand-written main. It sets up a TestHome and calls useNamedScreens with a single 1280×720 screen named "A" before constructing QApplication. Screen configuration has to be in place before the app exists, and that is why the macro doesn't fit here. If the setup fails, main returns 2, so a broken environment shows up clearly and isn't mistaken for a test failure. The rest copies what the macro probably did: QV_TEST_IDENTITY, QTEST_SET_MAIN_SOURCE_PATH and qExec. I should compare against the macro to make sure nothing else it does is lost.

The new keepsItsScreenName slot first checks the simple cases. A surface on "A" reports "A", and a surface built with a null screen has an empty name. Then it adds "HDMI-2" at 1280,0 with size 800×600 and builds a surface on it. It confirms targetScreen() matches, removes the screen, and checks three things. The target screen is now null. The name is still "HDMI-2". After relayout() the fence widget table is empty. The helpers come from the new namedscreens and screenchanges headers, and they need to exist in the shared test code.